Design validation rejects varying the offset angle, and rejects varying more dimensions than an undo history can hold, even for a gear that keeps no undo history. Those limits should apply only when the design is undoable, so gears without history can explore more freely.

Today mv::ValidateProblem rejects any DesignProblem that varies dimension 25, which the new test calls the offset angle, with a message containing "cannot be varied". It probably also caps how many dimensions may be varied at once. Both rules appear to exist because the search's moves must fit into an undo history. That constraint means nothing when the caller keeps no history, yet validation applies it unconditionally. I'll give DesignProblem a way to say whether it is undoable, defaulting to true so existing callers keep today's checks, and have ValidateProblem skip the offset-angle and count limits when it is false. Simply dropping the limits would break callers that do record undo steps. Callers that run without history will need updating to declare that.

The test pins four outcomes. Dimension 25 alone fails while undoable and passes once undoable is false. Adding DefaultLimits for dimensions 1 through 24 on top still passes without undo. Switching undoable back to true must fail again, since that set still varies dimension 25. I'm not asserting the exact cap, nor even that 25 dimensions exceed it.